When a router sends back a reason text, the command line prints it inside parentheses after escaping control characters, but a secret can still appear in it. That could be the password the router quotes back, a session context ID or cookie, or an API key. These reasons should be shown with any known secret masked, so nothing sensitive lands on the terminal.

In this file, Reason() wraps a non-empty router reason as " (reason)" and only passes it through EscapeControls. The text comes straight from the device, and a device may echo the password in a refusal or carry a context ID. Escaping keeps the terminal from being steered, but the secret still appears in plain view. The session code is starting to register the password, the context ID and the longer cookies as log secrets. Masking with MaskSecrets from BvLogSecrets reuses that same registry, so I don't need to filter again here.

The order matters. I mask first and escape second, so matching runs on the raw text the secret was registered as. The escaped form might split a match. The sibling Reason() for repeater replies gets the same treatment, and I update this comment to say a secret is never shown. A test should feed a reason containing a registered secret and check that the output shows the mask. It should also check that an empty reason still yields nothing.